When the window is set to Russian, some sentences still appear in English. These are the explanation of why no indicator diagram can be drawn, shown on the plot and when exporting the diagram to a file, and the reasons the sensitivity study gives for leaving an input unmoved. These sentences come from the calculation core, which the command line also uses, and the command line should keep speaking English. What is wanted is for the window to show each of these sentences in its own language, with the English text unchanged everywhere else.

Right now `WhyNoDiagram` and `BuildIndicatorDiagram` return or store plain English literals: for a non-finite quantity, a non-positive Vh, a compression ratio not above 1, non-positive pressures, a Diesel ro outside the range from 1 up to the compression ratio, out-of-range volumes, out-of-range pressures along the polytropes, and loop work out of range. The sentence goes into `d.failure`. The window then passes it through `QString::fromStdString`, so whatever English the core produced is what the user sees.

I can't translate inside the core. It works in `std::string`, and the command line uses the same sentences and must stay English. The translation has to happen where the text is displayed. The core should keep producing the exact English text, and the display side should look that text up in the window's language under a single context, "tervox::CoreText". For that to work, the translation tooling has to know which strings are meant, so each literal gets wrapped in the marker from text/translatable.h. It carries the context "tervox::CoreText" and leaves the literal itself unchanged. The sensitivity reasons get the same treatment. Two of them are `constexpr std::string_view`s, so the marker probably has to expand to a constant expression. The diagram plot, the diagram export and the sensitivity panel then call `plot::CoreText` on the failure or reason instead of converting it directly.

One alternative is to return codes or enums from the core and map them to `tr()` strings in the UI. That would be cleaner in principle, but it would duplicate every sentence in a second place, and the command line would need its own mapping back to English. Keeping the English as the single source means the sentence exists in only one place.

There are a few things to be careful about. The lookup works on exact text, so the marked literal and the string at runtime must be identical. The Diesel message is split over two adjacent literals, and I need to check that the extraction joins them the same way the compiler does. A sentence without a translation should probably fall back to the English rather than go blank, and I should confirm that `CoreText` behaves that way. The Russian translation file also needs entries for all these sentences in that context. That still needs a look, since without them nothing changes on screen.

The test should gather real sentences rather than copies of them. It should run the sensitivity study on default inputs, which gives at least the cylinder-count and unused-input reasons, and build a diagram from a default `CalcState`, which has to fail. Then, with Russian translators installed, each `CoreText` result should differ from the English and contain no run of four or more lowercase Latin letters. With English installed, each result should equal its source exactly.